When a file:// URI on the command line contains percent-escapes that are not valid UTF-8, such as %FF, the decoded path no longer names the file on disk. The escaped bytes should be kept as raw bytes, the same way a name read from a folder listing is, so that such files can be opened.

Right now pathFromArgument first checks that the URL is valid, is a local file, and has no host or only "localhost". It then clears the host and returns url.toLocalFile(). QUrl decodes the percent-escapes as UTF-8, so a byte like %FF that is not UTF-8 turns into a replacement character. The resulting QString no longer maps back to the bytes the filesystem holds. My fix takes the fully encoded path, decodes the percent-escapes into a QByteArray myself, and passes that through fileNameFromBytes. That is the conversion folder listings already go through, so the name probably round-trips through fileNameToBytes. Since I read only the path, the localhost host drops out without calling setHost. If the byte result is empty I still return the original argument.

The tests should pin down three cases. First, file:///tmp/caf%FF.png must give back exactly the bytes "/tmp/caf\xff.png" through fileNameToBytes. Second, file://localhost/tmp/c%23d.png must give "/tmp/c#d.png", so an escaped '#' decodes and is not taken as a fragment. Third, the existing UTF-8 case with été must still decode the same way, and the arguments we keep as typed must still come back unchanged.